The main window's two panels are still empty. Nothing lists the players and nothing shows one player's details, so the window is only a frame around a progress bar. The bottom panel should list the players. Picking one, by mouse or keyboard, should fill the top panel with that player's details. A double click or Enter on a player whose data has not been fetched yet should fetch it first. A header click should sort the list. The window should also look the same whether the application object sets up fonts or not.

Today BuildPanels sets up a QVBoxLayout inside pnlBunn_ and adds nothing to it. pnlTopp_ is a 420-pixel TGradientPanel that holds only progUpdate_. ShowPlayerDetails takes an unnamed string and does nothing, although Startup already calls it with settings_.MainID. So the data layer loads players into data_, and the window never shows them. The missing pieces are a grid widget for the bottom panel and a details widget laid over the top panel. Both should stay out of this file. The window should only wire them to the data and to each other.

I plan a grid class with signals and a details class with one Show method that takes a built view. The grid reports a chosen player, a key release on a player, an activated player (double click or Enter) and a requested sort column. Choosing a player and releasing a key both show the details. After a key release I also reload the grid, so a row the user moved onto is redrawn. Activation goes to its own handler, ActivatePlayer. If data_->FindPlayer says the player is not Loaded, the handler calls FetchPlayer first. TRequestAbandoned means the user cancelled, so it simply returns. Any other exception reloads the grid and goes to ReportError. The busy cursor is back by then, and the details panel keeps what it already showed. A sort request calls data_->SortPlayers with NextSortAscending(column), so the direction rule lives in the data layer and not in the widget. The intended rule is that clicking the same column flips the direction and clicking a new one starts descending.

ShowPlayerDetails becomes real. It does nothing when data_ is missing or the id is unknown. Otherwise it reads the stored vehicle ratios from settingsFile_, or uses an empty string when there is no settings file, and hands BuildDetailsView's result to the details widget. I make it public along with SortByColumn, and add Grid() and Details() accessors. The screenshot harness drives these: it sorts by column 3, selects two pids, and switches the details tabs through PageControl().

Startup needs care over the order of the grid's data sources. The grid needs data_, the settings file and a way to read settings_.MainID so it can mark the main player. I give it the sources right after data_ is created, with no settings file. Then I give them again once LoadPlayers succeeds. If loading throws, settingsFile_ is reset, and the grid must not hold a dangling pointer, so it keeps the null it was first given. MainID is read through a lambda on each use, so later changes to settings_ show up without another call. After the first ShowPlayerDetails I reload the grid.

Font substitution moves out of TTallvikApplication into a shared Fonts header, and the window constructor calls it. The harness builds a window, and the new grid and details widgets use the designed fonts, so the window must not depend on the application object having set them up. Calling it more than once probably just re-inserts the same substitutions, but that is worth checking. The top TGradientPanel now takes Qt::Horizontal. The details widget gets a fixed geometry of 1042 by 420 to fill the top panel at the default width.

Tests should pin down several behaviours. Calling SortByColumn twice on the same column reverses the order. A new column starts descending. ShowPlayerDetails with an unknown id leaves the panel untouched. Activating an unloaded player fetches it once. An abandoned fetch changes nothing. The grid still works after a settings file that fails to load. The saved screenshots, including both extra tabs, give a visual check.